The desktop store's central header drags in the whole bench intake header, and with it the desk item model, just to hold the intake's per-run state. The cabinet data module needs the entire desktop merely to log, read settings and announce changes. The dependencies should be narrowed so these pieces build without pulling each other in.

Today TDesktop includes BenchIntake.h to get TIntakeClock, TIntakeWaits and their pieces. That header also pulls in DeskItemModel.h, QPoint, QPointer, set and functional. So anything that includes the desktop header sees the bench machinery. I am moving those state types into IntakeState.h. The desktop header includes that instead, and BenchIntake.h includes it too, forward-declaring TDeskItemModel rather than including its header.

TCab_Data holds a TDesktop& only to emit CabinetConfigurationsChanged, set DesktopSettings and call WriteActivityLog. I am giving it a narrower links object carrying events, settings and a log callable. That callable needs something on TDesktop to bind to, so I am declaring WriteLog(message, showInStatusBar) as a member. It stamps "[hh:nn:ss] ", appends to ActivityLogLines, emits LogLineWritten, and also emits StatusMessage when asked. Procedures keep calling WriteActivityLog. Where the module is built, the links object must be wired up, and every user of the moved types still needs a look. A test should check that a counter repair logs one timestamped line and that held configuration changes still announce once.